The save tests check separately that a backup or temporary file which is a link gets replaced rather than written through, and only on a save that succeeds. A save that fails partway, with a link sitting where the backup or temporary file goes, is never tested. Those failing saves should face links too. The test must confirm that the file outside the data folder is never touched and that nothing half-written is left behind. While there, tidy the test helpers so that reading a database also returns its keys. Failure messages for read-only edits should also say which control and key refused.

Today the fault-injection save test runs once without faults to count the steps, then once per step with that step failing. Each run starts with every case's data file plus a plain `.bak` file holding "an older backup". A separate test, `linksWhereTheBackupOrTheNewFileGoAreReplacedNotFollowed`, uses only the first case. It puts links at `.bak` and `.saving` pointing to a file outside the data folder, saves without any fault, and checks the outside file. So the links are only checked on the happy path. The interesting cases are a rename, write or sync failing while a link occupies one of those names, and none of them runs against links.

I will fold the link test into the fault loop. Each iteration creates one file named `outside` next to the data folder, holding "an older backup". For every case, symbolic links to it take the `.bak` and `.saving` names. The old plain backup becomes this outside file seen through a link, so the existing checks on the backup's contents still hold. After the save, two things must be true whatever step failed. The outside file must still read "an older backup". Where the data file reached its new contents, the `.bak` must equal the old contents and must no longer be a symlink. The `isSymLink` check mirrors the old test, since `link` makes symbolic links on Unix, and I should confirm how `link` behaves on each platform. Then I can delete the standalone link test.

The leftover-entries check must change too. Before, the allowed set was Help.Dat plus each case file and its `.bak`. Now a `.saving` link that the save never reached, because it failed earlier, is legitimately still there. I will keep a fixed list of the data files and their backups. I will also accept any entry ending in `.saving` as long as it is still a link, which means it was never written. A real half-written `.saving` file would be a regular file and would still fail the check. The count of files left old, tied to "is unchanged" in the error, stays as it is.

The keys helpers can be simpler. `Read` fills a collection and callers then call `KeysOf`, which covers all four collections. Every caller reads and then takes keys right away, so a single `KeysRead` returning the keys in order is clearer and removes the two-step pattern. It only needs glasses and recipes. That matches what I believe the truncation test and the data-driven test feed it, but I should check every data row before dropping the ingredients and help-topics branches.

The read-only test lists many pairs with the same control repeated. I will group the keys per control and loop over both. The failure message then names the control's class and the key in hex instead of an index that has to be counted by hand. The question string is built with two chained `arg` calls. If the data path ever contained a `%`-number sequence, the second call could substitute into the path. A single `arg` with both strings, the process id converted by `QString::number`, avoids that. In `RunChild` the child closes and destroys the main window by hand, and `CloseMainWindow` should do the same; I should check that it doesn't need the test's event loop.

What the tests must pin down is this. For every failing step, a linked `.bak` or `.saving` is never written through, and the outside file keeps its bytes. After a successful save the backup holds the old data and is not a link. Any `.saving` entry left behind is still the untouched link and never a partial file.